Painting the mod matrix panel is slower than it needs to be. Every route row builds new bold fonts at the same two sizes, so a paint with all routes in use builds them again and again, and font construction is costly. The panel gets repainted often and is benchmarked alongside the other modulation panels, so this waste should go while the look stays exactly the same.

In `KestModMatrixPanel::paint` the loop over `routeCount` constructs `juce::Font (8.0f, juce::Font::bold)` for the route number badge on every row. On each active row it also constructs `juce::Font (9.0f, juce::Font::bold)` for the ">" arrows on the source and destination boxes. These are the same two fonts every time, so the cost grows with the number of routes for no benefit. The tracker and LFO panels have the same pattern and are getting the same treatment.

I'll build the badge and arrow fonts once, before the row loop, as locals, and pass them to `g.setFont` inside the loop. The tracker panel keeps its fonts as members because its paint is spread across helpers like `paintCell`. Here a single paint function uses both fonts, so locals are enough and the header stays as it is. Sizes and bold style don't change, and the arrows are still drawn only on active rows, so output should be identical. The paint benchmark, which now builds the matrix panel with every route in use and calls `timerCallback` first, should show the gain. A snapshot comparison before and after would confirm the rendering hasn't changed.